When a conversion fails because the container rejects the codec tag (for example an AVI refusing an XVID tag for MP42), the failure reason reported to the user should be that tag-incompatibility line. It should not be a generic header error or the MP3 encoder's closing "frames left in the queue" note. Users need the real cause to fix their settings.

The FailureReason test feeds lists of stderr lines to the picker and checks which line it reports as the reason. The existing cases cover an AAC bits-per-frame error beating "Output file is empty", a lone "Conversion failed!", and empty input. In the AVI tag case, the real cause comes first. It is followed by "Could not write header…", an "Error initializing output stream" line with a trailing " -- ", and a libmp3lame "frames left in the queue on closing" line. That last line is harmless noise. If the picker favours the last line, or any line with a codec prefix, it probably reports the lame note or the header error instead of the cause.

I'll add this case to pin the expected answer to the exact text after the "[avi @ 0x55aa] " prefix. The picker itself probably needs to recognise "incompatible with output codec" as a causal phrase. It should also treat the queue-on-closing note as noise rather than simply taking the first bracketed line, because the AAC case cannot show that the causal line, not the order of lines, is what decides: its causal line also comes first. That logic still needs a look. The test checks three things: the prefix is stripped, the codec id and name in parentheses stay intact, and the later lines do not win.